The motion fuzzer always selects the first node below the scene root before writing. When a reader puts a reference node above the skeleton, that node is the one selected, and the ASF writer refuses the "root" bone below it, so the write fails. Inputs like that then never reach the writers. The fuzzer should select the node the skeleton writers actually export.

Today, once a read succeeds, the fuzzer's local SelectFirstNode marks root->GetChild(0) as selected and then exports to the chosen format, plus .amc when the format is Acclaim. Some readers wrap the skeleton in a reference node, so the selected node is not a skeleton node. The ASF writer then refuses to emit a "root" bone below the exported node, and the write fails. The seed-writing helper in the fuzz headers uses the same first-child rule inside ReadAndWrite, so the two places have the same flaw.

I want one rule shared by both. Starting from the first child, it follows the chain of first children until it finds a node with a skeleton, and selects that node. If no skeleton turns up along the chain, it falls back to the first node below the root, so scenes without a skeleton behave as they do now. An empty root still selects nothing. The walk follows first children only, so a skeleton in a later sibling is ignored; I accept that. I put the rule in format_write_seeds.h, next to ReadAndWrite, and include that header here instead of keeping a private copy. A test should read a file whose reader adds a reference node, write it to ASF, and expect success. A second check should confirm that a scene without a skeleton still selects the first child.